The hole-detection tests check a matched circle, square or double-punch record one field at a time, with four to six separate expectations per record. When a match is wrong, the failure output is scattered, and the checks are long and easy to leave incomplete. The two-disc outline used by the double-punch test is also a free helper local to one test file, not something other tests can reuse. I want each record to be compared in a single expectation that prints every field on failure, and I want drawing two overlapping discs to be a shared test-plane operation.

Today the matcher and detection tests read out x, y, radius and score (or x0, x1, y0, y1, score, or the two centres, radius and score) with a separate EXPECT_EQ for each. The records are plain C structs and probably have no operator== or printer. The obvious fix of adding equality to those structs would touch the library headers for a test-only need. Instead I'll give the shared test header overloads of a small Fields function. Each overload flattens a PHRCircleHole, PHRSquareHole or PHREllipseHole into a std::vector<int32_t>, in the struct's own field order, so gtest compares and prints whole records. The order has to match aggregate initialisation exactly. Callers then build the expected value with a brace initializer, for example PHRSquareHole{x0, x1, y0, y1, score}, and a mismatch between the two would swap fields silently.

In the same header I'll move DrawUnion onto Plane as DiscUnion, returning *this so calls chain like Ring and Box. The test keeps the same rule: for each of the 360 RingPoint angles, a point on one disc's ring is set only when its squared distance to the other centre is strictly greater than r*r. The call sites then need `using phrtest::Fields`. One square test used to check only the width of the matched box. Its check must now spell out x1 and y1 from c.size, and that also pins the height.